The demo store generator gives no way to try the weekly usage and variance view. It writes definitions, items, the store master file and today's queue file, but no recipes and no work sheets. A usage report for the demo store has no beginning counts and no theoretical use to compare against.

The demo should also produce a recipe map, last week's sheet and this week's sheet. A few items, and only a few, should be clearly off their recipes, so that `usage` has something to flag. Running the demo again must never wipe what a manager typed into this week's sheet.

Today the generator writes seven files: definitions, items, the store master file twice over, and today's queue file. `worksheet --date 2009-09-07 --store 1234` builds the week's sheet fresh from the demo items and prints it without touching the disk. That is why the existing test asserts that `C:\Store` does not exist afterwards. The new `usage` command needs three things: a sheet for the week before (for Begin), a recipe map (for Theoretical), and the current week's sheet. None of them exist in the demo, so the report would come out mostly blank and would complain about the missing week before.

I want the generator itself to write real files: recipes, last week's sheet and this week's sheet, ten files in all. Both the command line and the dialog then read the demo through the same paths a real store uses. Teaching `usage` to make up data when files are missing would hide exactly the conditions the report is meant to expose. The sheet files should come out of the same seeded generation as everything else, so the same seed still gives the same store.

The sheet name carries only the store id and the week of year, and that causes two edge cases. First, a second run later in the same week must leave an existing sheet byte for byte as it is, including any manager's entries. Second, a run a year later lands on the same name, `WS123436.csv`, for a different week. In that case the old sheet should not be overwritten. It should be kept aside under the Sunday of its week, as `WS123436-20090906.csv`, and a fresh sheet written in its place. The generator has to tell these two cases apart, probably from the date the sheet carries, and I still need to check exactly where that lives in a sheet row.

The demo data needs planted variances. Most items with recipes should track their sold use closely. Three items, Bacon Strips, Chicken Wings and Sliced Cheese, should sit between 10 and 20 percent off, so they stand out clearly against the 5 percent threshold the test uses. Every row needs a Begin value from last week's sheet and a Sold Use value. The recipe map has to parse without any skipped line.

The same-seed test needs its expected count moved from seven to ten, and its comment should name the new files. The worksheet test changes meaning: it now shows that the command reads the sheet the demo wrote. The first data row it prints should equal the sheet file's first row, and the files under `C:\Store` should be unchanged by the command.

The new tests need to pin down several things. For a rerun, I edit a Tuesday cell in this week's sheet, run the demo for the next day and expect identical bytes. Then I run for 2010-09-07 and expect the edited sheet under its dated name and a different current sheet. For `usage`, stderr should mention neither "skipped" nor "week before". The header should be the exact column line. There should be one row per line of `C:\POS\WS.csv`, with 13 trailing-comma cells per row, and at least ten rows with recipes. The items over 5 percent should be exactly those three, each between 10 and 20 percent. That needs `<cmath>` for `std::abs`.